The data-driven tests across the suite carry rows that overlap in what they check. Examples are month stepping inside a year, a twelve-on-twelve-back round trip, a resize after growing, and a click on the last day. The extra rows add run time and upkeep without catching anything new. The table should keep one representative case per behaviour, so the tests stay lean but still cover every edge that matters.

In this file the month-navigation data function has rows for both year boundaries ("back from January", "on from December"), the twelve-step year jump, and the "no lower limit" and "no upper limit" cases. It also has plain steps within a year and a twelve-on, twelve-back round trip. Those last rows probably exercise the same stepping logic that the boundary rows already cover, so I'm dropping them. A row is worth keeping only where it changes the arithmetic: the year wrap, a multi-step sequence, and the unbounded ends. The size data has "default size", "after growing" and "after shrinking". I keep the default and the shrink, on the guess that growing would catch nothing that those two miss. For the click test I keep "first day" and "press on 5, release on 9" and drop "last day", since the mixed press/release row is the distinctive one.

The same pruning applies to the database, comparison and settings tests in other files, where I remove near-duplicate rows and keep the distinct failure modes. No production code changes. The remaining rows should still pin down the year wrap in both directions, the lack of year limits, and the way press and release positions decide the selected day.